The welcome window's private routine that syncs the page, Back button and primary button text with the flow is named `update`. That name probably collides with the widget's own repaint method, so reading or extending the class is confusing. The routine needs a distinct, descriptive name, with no change in behaviour.

Right now `WelcomeWindow::update()` sets `steps_` to `flow_->stepIndex()`, shows `back_` only when `flow_->canGoBack()`, and sets `primary_`'s text from `flow_->primaryText()`. The constructor calls it once and connects `WelcomeFlow::changed` to it. `WelcomeWindow` is probably a QWidget subclass. If so, this private non-virtual `update()` hides the inherited repaint slot. An unqualified `update()` inside the class then refreshes the step instead of scheduling a repaint, and `&WelcomeWindow::update` in a connect is easy to misread.

I could keep the name and qualify calls to the base. But that leaves the trap for the next person, so I'll rename it to `showStep`, which describes what it does. I'll change the private declaration in the header, the `changed` connection, and the constructor call together. I also need to grep the class for any other bare `update()` calls and decide which meaning each one intends. A test should check that the initial step and each `changed` emission still set the page index, Back visibility and button text.